When a scripted move on the device-driven haptics source changes only the button state and has no movement (zero duration), isSettled() reports completion at once, before the polling loop has passed the new buttons to the device. Callers waiting for settling then go on too early. Settling should only be reported once the device loop has actually read the motion.

At present moveTo() stores the target, duration and buttons in motion, resets elapsed to 0.0 and sets started. isSettled() returns true when motion is not started or when elapsed >= duration. With a duration of zero, that condition holds the moment moveTo() returns. pollDevice() is the only path by which motion.buttons reaches the device, so a caller can see "settled" before a single poll has run and miss the button press. I could require duration > 0, but a pure button change is a legitimate zero-length move. Checking elapsed > 0 fails for the same reason, because elapsed stays zero. The clear fix is a polled flag. moveTo() clears it, pollDevice() sets it while holding the lock, and isSettled() requires it along with the elapsed check.

The new field has to be declared next to started in the motion struct, probably in the header. It can default to false, and the !started path behaves as it does now because it returns true before polled is read. A test should call moveTo with zero duration and a button change, and confirm isSettled() is false until one pollDevice call runs. After that poll it should be true, and the buttons that poll returns should match the new state. A second moveTo issued after settling has to clear the flag again.